Registry records such as patients, employees, doctors, suppliers, agreements, medicines and contacts can be saved with no name, or with a name that is only spaces. Medicines can also be saved without their code. A patient or contact can be given a birth date in the future. When the database refuses a save, the user's typing is thrown away, and the error names the column instead of the label shown on screen. The form should refuse these saves up front and name the field by its on-screen label. After a refused insert or edit, what the user typed should stay in place so it can be corrected.

Today `setupChains` marks only the patients' CODIGO as required, plus the dates on the appointment and complaint chains. Every other registry's name can be left empty. A blank name breaks the places that display it: lists, lookups, the login, and the names copied into records. `TBPacientesReconcileError` always returns `ReconcileAction::Cancel`. So a rejected insert or edit is dropped and the record goes back to what was read, and the user loses what they typed. Its call to `firebird::describeError` also gets no way to turn a column name into the field's caption.

First, the required fields. Rather than add fourteen separate statements, I'll declare one table of dataset/column pairs and set `required` on each in a loop. The pairs are NOME on most chains, SECAO on classes, DESCRICAO on exam agreements, ESTABELECIMENTO on VISA registrations, and both NOME and CODIGO on medicines. The dataset's `post` check already stops the save before anything reaches the database. It needs to treat a text value that is only blanks as empty. Its message should use the field's caption (set through `setFieldCaption`, which strips the mnemonic & and trailing colons) and carry the field name, so the form can focus that field. For birth dates I set `notAfterToday` on NASCIMENTO for patients and contacts. How that flag is enforced belongs to the dataset code, and I still need to check that.

Second, the reconcile handler. Cancelling a refused delete is right, because the record comes back. For an insert or a modify I return `Correct`. The dataset then reopens the record for editing with the refused values, using `editAgain`, and nothing stays pending in the change log. I considered handling this in each form instead, but the dataset is what holds the buffer, so the handler only has to pick the action. This creates a new case: a move while a post was refused. `settleBeforeMove` has to throw `SaveRefused` rather than silently moving off a record that is still being edited. For the error text, I pass `describeError` a lambda that calls `ds.findField(column)` and returns the caption, or an empty string when the column isn't a field.

The existing test that edits each chain, has the database refuse the change, and expects Browse with the old value must now expect Edit with the new value and no pending change. It should then cancel and check that the old value is back. One of its sample values changes format, "12,50" to "12,5", in how the edited VALOR is written.

The new tests should cover each table pair. Append a row, fill the other required fields, set the field under test to spaces, and call post. The test should check that the exception names that field, that the row is still being inserted, and that nothing reached the database. The dataset test for required fields gains a "blanks" case and checks that the message uses the caption, not the column name.